In CStarplayer::BuildControls, the connection from m_pSkills' currentItemChanged signal to SkillClicked is wrapped across two lines. The neighbouring signal hookups each sit on one line. The formatting should match so the block reads uniformly and later edits produce clean diffs. Behaviour must not change.

In BuildControls, the skills tree m_pSkills has three connections. itemSelectionChanged triggers Recompute. itemClicked and currentItemChanged both forward the item to SkillClicked. The first two each fit on a single line. The currentItemChanged one is split after the receiver argument, so the lambda sits indented on a continuation line. Nothing is wrong functionally. The break is the only inconsistency in an otherwise uniform group, and it probably comes from an older column limit that the rest of the file no longer follows.

I am joining the call onto one line. I am not touching the lambda, its capture, its parameter, or the connection target, so the currentItemChanged handler still passes only the new current item to SkillClicked. No other code depends on this, and a test cannot observe it beyond the existing selection and click behaviour staying the same. I should check that the project's formatter config accepts the joined line so the next automated format pass does not re-wrap it.